Image-resource blocks in PSD and PSB files are walked by two separate loops: one finds the ICC profile, the other the resolution and thumbnail blocks. They disagree on details, such as the decoder not requiring the "8BIM" signature. Both should follow one set of rules.

Today `ReadPsd` walks the resources section itself to find id 1039. It checks for "8BIM", ignores a failed pad skip, and passes over zero-length matches. The PSD decoder has its own `FindResource`, which loops while at least 12 bytes remain and matches on id alone. So a block with the right id but another signature is treated differently depending on who asks. I'll make one walker, declared in the metadata header, and have both call sites use it.

Its rules are fixed. It matches only "8BIM". The Pascal name is skipped with its padding to an even length. It returns false when a block runs past the section or its odd-length pad can't be skipped.

`ReadPsd` keeps its non-empty check, but now on the first match. A forward declaration of `ByteReader` is enough for the header.

Tests should cover:
- a non-8BIM block that carries the wanted id;
- odd name and data lengths;
- truncation before the target.